Every button cell in the grid carries a fixed array of button-text strings, one per possible button, even though most cells never get any button text. A task row holds four button cells, so this overhead adds up across large grids. Button cells should take no space for button text until some button is actually given non-empty text. Getting and setting texts must behave as they do today.

Today CGridBtnCell holds a CString array of MAX_BUTTONS entries, and Reset empties each one in turn. GetButtonText returns NULL for an invalid index or an empty string. SetButtonText stores the text, or an empty string when szText is NULL. Nearly every cell leaves all of these empty, so I'd rather hold one std::unique_ptr<CString[]> that starts out null. The header needs <memory> and a comment explaining why most cells never allocate it. A fixed array has a CString object in every slot even when all are empty. A single pointer costs one word while no text has ever been set.

GetButtonText must treat a null pointer as "every text empty" and return NULL. SetButtonText allocates the MAX_BUTTONS block only when it would store something non-empty. Clearing a text on a cell with no block returns early, so a NULL or "" never allocates. Once the block exists I keep it even if every text is later cleared. Reset now releases the block outright instead of emptying each string. Out-of-range indexes still assert and bail out as before. A test should check that a fresh cell returns NULL for every index, that setting "" or NULL leaves it that way, and that text set on one button reads back there while the others stay NULL. It should also check that Reset returns the cell to all NULL.